When every month of the calendar has been carried over, there is no open month to date one-off reductions on. Neither the batch reduction list nor the reduction wizard handles this case. They should tell the clerk plainly that the period has no dates and that one must be set in the posting-date settings. They should also write nothing of the batch. Arrears that were carried over with their month should still post, dated on that month's first day.

In the batch list, gatherGroups always runs batch::oneOffDates with run.currentYfFromDate(). With every month carried over, that call probably returns an empty string. The one-off rows then get an empty text as their date, and no engine accepts that as a date. In the wizard, frmBachJM_next::ready sets DTP_jmrq only if periodFirstDay() parses, and returns true either way, so the batch goes ahead with an unparseable date. In both places the fix is to stop with one shared message, kUndatedPeriod. It explains that a one-off reduction needs an uncarried month, and it points to 基础信息-记账日期设置.

In the list, I only refuse when the temp table actually holds 一次性 rows. Carried-over arrears rows still carry their own month's first day, so those should post normally. Refusing on the empty open month alone would block them for no reason. The refusal throws UnresolvedPeriod so the whole batch is abandoned before anything is written. In the wizard, ready returns false, which should cover both OK and preview.

The tests use a fixture helper that carries every month over by filling hisxsinfo for xsid 0. For the list, they pin that student 19's September arrears post dated 2026-09-01. They also pin that a 报名费 query ends on the message with the kdw_sfjl count unchanged. For the wizard, the test pins that a one-off reduction gives the message on both OK and preview, and that the books stay unchanged.